Saving the measures table has no failure sentence of its own. A full disk gives no "No se pudo guardar la tabla…" message like the picture, animation and worksheet have. Failure reasons also append the system's words in brackets even when our own words already say why. That text is often in English whatever language the window speaks.

The header declares writeFile, which returns an empty string on success or a reason. Its comment promises the system's words in brackets every time. In the implementation, reason() picks "no hay permiso…", "no queda sitio en el disco" or a generic sentence, then appends file.reason in brackets whenever it is not empty. That mixes a probably-English string into a Spanish or other-language window even when we already name the cause. I change it so the system's words appear only in the generic case, escaped with escapedControls, through a translatable "no se pudo escribir el archivo (%1)". The header comment has to say the same.

SavedFile gains a Table member, so cannot­Save needs a case with its own translatable sentence "No se pudo guardar la tabla en «%1»: %2.". The measures window's save button should report through it. The full-disk window test gets a medidas.csv case. It opens the measures window, clicks save, and expects "No se pudo guardar la tabla" with nothing left on disk.